The main window has several small faults. On first start the drawing area comes out at the wrong size. A file name containing "%1" or similar garbles the window caption. After a load that ended before a total was known, the progress bar keeps animating. Recent-file entries with "&" in the path lose that character and gain a mnemonic. Opening a menu or switching to another application rewrites a half-typed First/Last range. A failed settings save goes unreported. Each of these should behave as the user expects, so the window can be trusted.

The constructor runs CreateControls before CreateMenu, and CreateControls ends by resizing the window to the default client size plus menuBar()->sizeHint().height(). At that moment the File menu does not exist yet, so the menu bar's height is wrong and the client area below it, which holds the graph, ends up a different size from the layout's default. I'll move the resize into its own step that runs after CreateMenu and before Form_Load. I'll also rename the "design" constants to "default" to match what they mean. A test should start once with no settings file and again after closing, and both times expect the pbGraph image to be 537 by 289, the same default the command-line side uses.

ShowCaption builds the title with QString::arg chains. When strFileTitle holds "%1" or "%2", the later arg fills it in and corrupts the text. Plain concatenation avoids that. I'll do the same in Form_Load for the app title, whose version numbers move into a shared Version.h with the redraw delay constant dropped from here. The test opens files named run%1.txt, a%2b.txt and %%3%.txt and checks the title at 100% and at 150% after zooming in.

LoadLogFile currently finishes by disabling the bar and setting its value to 0. If the bar was left at range 0..0 ("busy") because no total had arrived, setting the value does nothing and the bar keeps moving. A small idle helper will reset the range to 0..1, the value to 0 and disable the bar. The test forces 0..0, loads a good log and an empty file, and expects a disabled bar at 0 with minimum below maximum.

In BuildRecentMenu the path goes straight into a QAction caption, so "&" is read as a mnemonic. Doubling it to "&&" shows the path unchanged. The action's trigger still goes by index into strRecent, so opening uses the real path. A test with an "R&D/a&b log.txt" entry can check iconText against the path and confirm that triggering it reloads the log.

eventFilter runs tbFirst_LostFocus and tbLast_LostFocus on any FocusOut. That includes a menu popup, the menu bar taking focus, or the window losing activation, so half-typed text gets normalised and the range is applied behind the user's back. I'll check the QFocusEvent reason and skip PopupFocusReason, ActiveWindowFocusReason and MenuBarFocusReason. Tab and mouse moves still normalise. I'm excluding reasons rather than listing allowed ones so that other in-window moves such as backtab or shortcut still count. The test sends FocusOut with each reason and expects "abc" to stay for the three skipped reasons and to become "1" for Tab and Mouse.

SaveSettings ignores failure today. SaveSettingsFile needs to report success and an error string, so its signature in the settings code has to change, and the window shows a warning through dialogs_.Warning. Finally, the redraw timing moves into a DelayedRedraw helper. It must keep the current rules: with no pending deadline or no file loaded, clear the deadline and do nothing. While loading, or until the elapsed time passes the deadline, wait. Otherwise clear the deadline and redraw. Because clearing has to happen inside the helper, it probably takes lngRedrawAt by reference. That is worth unit-testing separately.